When the validation service is killed or crashes while running, messages it has already processed can be missing from the session's saved records. The message log is only written to disk once a later message arrives past the size limit. Each processed message should reach the session files as it is handled, so a crash loses nothing already answered.

Today the session holds the message log in memory and writes SessionMessages0.tmp only when a following message comes in after the log has grown past QvValidationSession::kMessageLogLimit. The service test MessageLogPastTheLimitIsSavedWhileRunning pins that lag down: after one oversized message it expects no SessionMessages file. If the process dies at that point, the message it already answered is gone. The cause is that writing is tied to the next add rather than to finishing the current one. So I'll write each message into the log's file as soon as it has been processed, with the stats line written the same way, and move to a new numbered file once the limit is passed.

The test then has to say that after the oversized first message, SessionMessages0.tmp already exists. After the second message there are two files, SessionMessages0.tmp and SessionMessages1.tmp. The second message ("|L2|") must not be in the first file. The new file must start with "MSH|", so a message is never split across files. The session-level test and a peer test that kills the host at 2,500 messages probably need to follow the same rules.